The import of a file now writes an entry to the change log inside its transaction. The import benchmark still measures only the import against a bare batch insert, so it cannot tell us what that entry costs. I want the import benchmark to also time the CSV import with the change log written against the same import with the log turned off. It should report both times and their ratio, and fail unless the logged import stays within 1.1 times the unlogged one. That way any slowdown from logging shows up as a benchmark failure.

Today the import benchmark times each file import against a bare batch insert of the same rows, with a 5 s target for each. It returns nonzero through allOk if any check is over target. ImportBatch::write now adds one "导入" entry to a ChangeLog after the insert flush and writes it before the commit. The benchmark never separates that cost. The wage calculation benchmark is gaining the same kind of comparison with a 1.3 limit. For imports one summary entry per run should be close to free, so 1.1 is the right bar.

I'll add a changeLogCost(file, rows) helper that uses the log's switch for benchmarks, ChangeLog::setWriting. For each of three runs it empties the records and imports the CSV without the log, then repeats the import with the log on. It keeps the best time for each. Alternating the two cases evens out cache and disk warm-up, and taking the best of three cuts noise, the same way the wage benchmark does it. Turning the log off is cleaner than timing a hand-built variant, because the code path stays the real one. I must restore setWriting(true) straight after each import, before any early return, so that a failure can't leave logging off. The helper fails outright if the import fails or if r.written differs from rows. Otherwise a broken run could pass as a fast one.

The ratio is the best logged time divided by the best unlogged time, and it is guarded against division by zero. The printed line gives both times, the ratio and the verdict. In main the result is combined as changeLogCost(csv, rows) && allOk, so the check always runs. The header comment needs to state the new target. A check worth adding would confirm that the logged import leaves exactly one entry in sys_ChangeLog and the unlogged one leaves none. That part probably belongs in a unit test, not here.